The same sorted-list binary search is written out in full in several places: the integer list's find, the string sequence's Find, and the generic container's Find. Any fix or tweak has to be made in each copy, and the copies can drift apart. The program should have one shared implementation of this search, with every caller behaving exactly as before.

Each find copies the same loop. It runs over 64-bit lo and hi, narrows by the sign of a comparison at mid, and on exit sets index to mid if the key was found, or to lo as the insertion point. Only three things differ between copies: the starting bounds (1 and Count(), or first_ and Last()) and how the element at mid is compared. So I'll lift the loop into a template next to Quick_Sort. It takes lo, hi, a callable that compares at a position, and the index out-parameter. Each caller then passes a lambda.

The integer list keeps its early return for an empty list, which sets index to 1 before the search. The helper still does the arithmetic in 64 bits and narrows mid to 32 bits only when it calls the comparer and when it sets index, so the positions and results should match the old loops. A test should cover a hit, a miss before the first element, a miss after the last, a miss in the middle, and an empty list. It should check the returned flag and index for each.